Some lines in the key-script parser run past the project's line-length limit. Other sources are being brought to one consistent layout, with opening braces on the signature line, bodies of one-line ifs and functions on their own lines, and long statements wrapped. This file should match that style, and its behaviour must not change.

Two statements in this file are too wide. One is the std::from_chars call in parse_token that reads the hex value after a "0x" or "0X" prefix. The other is the script.substr call in parse_key_script that cuts a token up to the next space, tab or newline. Elsewhere the long function signatures are already being wrapped, with continuation lines aligned under the first parameter. For plain statements, the easiest form to read is to break after the "=" and indent the right-hand side one level. Splitting the argument list instead would leave the ternary in substr harder to follow. The other lines I would check here already seem to follow the brace and if-body style, so I touch only these two.

This is layout only. The tokens, the bounds test against 0xFFFF and the npos handling all stay the same. No new test is needed. The existing parser tests, covering hex keys, out-of-range values and tokens at the end of the script, should still pass unchanged. A formatter check over the tree would probably catch any line left too long.